Checking whether a numeric, logical or char input holds enough bytes for the requested words asks the host for the element size more than once. Under Octave that lookup goes by class name, so it is wasted work. The check should query it once, with the same result and error.

In ovrix_get_block, after refusing inputs that are not full numeric, logical or char arrays, I compute per_element from word_bytes or, when word_bytes is zero, from mxGetElementSize. Then held comes from storage_bytes(input), which probably asks mxGetElementSize again and multiplies by a count. Octave resolves the element size by looking up the class name, so every call costs a string match. I'll call mxGetElementSize once into element_size and use it both as the fallback for per_element and to form held as elements times element_size. elements already comes from element_count, which avoids creating a dimension record on the host, so reusing it keeps that benefit.

storage_bytes may still have other callers, so I need to check whether it is now unused before dropping it. When word_bytes is zero, length equals held, so no error is raised, as before. The test should hand in an input too short for the requested word width, for example a char or int8 array asked for 64-bit words, and confirm the raised message still reports the same byte counts. It should also confirm that inputs of adequate size pass unchanged.